The setup skin keeps one shared, process-wide string table. Every page and app has to push its texts into it with an "add strings" call before anything can look them up, and then the lookups go through a global loader. So a test or a page that forgets the add call quietly gets English or empty text. Which texts are available also depends on call order. Each installer and uninstaller part should own its strings and be queried directly. Behaviour stays the same: per-language texts, with an English fallback.

Right now `AddUninstallAppStrings` calls `AddUninstallStrings` and then feeds its entries into the global store through `ArdAddStrings`. Callers such as `RealUninstallPages::Message` then read from that store with `ArdLoadString(stringId)`. The uninstall test has to call the add function before it can check a single text. Install fixtures do the same thing in `SetUp` with `AddInstallPageStrings`. Because of that hidden dependency, a text silently falls back to English whenever the registration has not run.

I'm turning each add function into an accessor that returns a `const StringTable&`. `UninstallAppStrings` builds its table once, in a function-local static initialised by a lambda: it copies `UninstallStrings()` and adds the IDS_DAMAGED and IDS_APP_RUNNING entries. That composes the tables by value, so nothing is shared or mutated. Static initialisation gives thread-safe, one-time construction without needing an explicit init step. Lookups become `Load(id, lang)`, and `HasOwn` replaces `ArdHasOwnString`. Thread-language selection still works through `ArdSetThreadUILanguage` when `Load` gets no language. The header also needs to include `StringTable.h`. The includes follow the skin header renames, and the install side changes the same way, with `InstallAppStrings` forwarding to `InstallMessageStrings`.

The test should take the table once and check exact texts per language, including the Portuguese and Traditional Chinese entries. For each resource language, both ids should differ from English, so a missing entry that falls back shows up. It should also keep the check that a junk Language.ini, via `EnquireTextsFor(0)`, still yields the English "Uninstall".